The window tests have grown long and still let real mistakes through. Each control's design is spread over seven columns with a separate comparison for each. A control meant to keep the default text colour is never checked. The cut-caption check would pass if the number shrank to half its room. The accessibility test only looks for a few names. Some cases repeat what others already prove. I want one readable line per control, compared whole, with no unchecked fields. I also want tighter bounds, an exact check of what assistive tools are offered, and fewer duplicate cases, so that regressions fail loudly.

Today the design test builds a seven-column table by running a regular expression over aligned text. Four helpers (text, fontCode, flags, background) then take each control apart, and each part gets its own QCOMPARE. A failure reports one field at a time. A "-" in the fore column means the check is skipped, so "this label keeps the system text colour" is never asserted. Background picks the Base role by asking whether the widget is a QLineEdit. Hidden is measured against the surface.

I will fold all of this into one function, described(). It writes a control the way the table reads: place, caption between bars, font code, background, foreground, flags. The test becomes a single QCOMPARE of strings, and a mismatch shows the whole line, expected against actual. The foreground gets the same treatment as the background. "-" now means "equal to the application palette's active WindowText", so it is checked rather than ignored. For the fill I will follow the widget's backgroundRole() instead of its class, which is what actually decides which palette colour paints it. Hidden will be judged against the parent widget, which is probably the surface for every control here. Flags keep their order: hidden, then disabled, then border and centred. A final trimmed() keeps controls with no flags free of a trailing space.

Since the comparison is now exact, the table rows must be single-spaced. Each row splits at its first space into the name and the rest, so captions that contain spaces, like "Clicca per iniziare", survive intact. The tooltip map drops lblTime, which has no row in the table. I will rename the test to say it covers every kind of control, because the rows are one of each kind rather than every control on the board.

The accessibility tests overlap and are each weak. One checks that five hidden names are absent and that "Exit" is present. The other only checks that every visible child, and the surface, has a non-empty name. I will merge them into one test. It asserts that the surface is named "Campo di gioco" and that the offered children are exactly the expected list, in order: the labels in their stored order, then the buttons above them. The offered helper already flags any child whose index does not round-trip, so an exact list also catches misplacement. Showing paricmd should then add exactly one entry, with its caption.

Three smaller tightenings. The widest score, 13506, must fill its room minus about four scaled pixels of bearings, not merely more than half of it, while still sitting inside the frame. In the menu-bar test, I will assert that the active action is still "next" after Escape, because the mouse is still resting on it; only then does Return reach the background. I will drop the "arrows, 1" cursor row, since the scale-2 row already proves the hot spot is scaled and the crosshair row covers a fractional scale.

The test should pin down each control's line exactly, including default colours, along with the exact shown-names list and the surface's name. The same pruning runs through the other test files: rows that repeat a neighbour's proof go, and loops assert each step instead of only the end.